When a picture has no pixel close to the pad green or the target blue colour, the checker still prints a share and a cell location for that colour, for example "0.0 % in cell 0 (row 0, column 0)". This looks like a real finding in cell 0. Readers are misled about where the problem is. The report should say plainly that there is no close pixel, and keep the usual wording otherwise.

The report line now prints 100 * share, the cell index, and row/column derived as cell / 10 and cell % 10, for both green and blue from worstCell. When the worst share is zero, no cell holds a close pixel. The cell number printed is then probably just a default, most likely 0. That makes an empty result read as a specific location. I want a small helper in an anonymous namespace that turns a CellShare into text. It returns "no close pixel" when share == 0. Otherwise it formats "%.1f %% in cell %d (row %d, column %d)" into a 64-byte buffer. The main printf then takes four %s arguments.

Doing this with a helper, and not inline ternaries inside the existing printf, keeps the one call readable. It also stops the green and blue formatting from drifting apart. I drop the fixed %4.1f width, so columns may no longer line up, but the zero case can't line up anyway. The pass/fail logic and the summary stay as they are. I should check that worstCell really reports share 0 when nothing matches. A test should pin down the "no close pixel" text for a zero share, and the row/column split for a nonzero one such as cell 47 giving row 4, column 7.